When a level ends in a loss, the first boss, the stone-throwing giant, should simply freeze where it stands. It should keep the frameset it was showing and neither move, hop nor throw any more stones. Only a won level should leave it wrecked. Today only the won case is covered. The flying boss already makes this distinction, and the giant should match it, so a player who loses does not see the boss drawn as beaten. While adding the coverage, the test helpers for "entities spawned this frame" and "current frameset name" should be shared rather than kept private to the bosses tests.

The giant's test checks only one ending. With `levelOver` set, five frames later it shows "DESTROYED" and its Y stays at 380, so it makes no hop. The flying boss has a test that loops over won and lost and expects "DESTROYED" only when the level was won. The giant has nothing like that. Its controller's levelOver branch probably wrecks it whatever `levelWon` says, or at least nothing stops it from doing so. I still need to read the boss controller and confirm it checks `levelWon` before switching to the wrecked frameset. If it does not, I fix that there, so that a lost level just halts the giant's loop.

The new test should capture "standing as it was" exactly. I place BOSS1 at (200, 380) and run three frames. It should be facing "RIGHT", and its X should have advanced by 3 × 1.2, since that is its walking step per frame. Then I set `levelOver` true and `levelWon` false and run 25 frames. The giant works on a 50 ms loop, so 25 frames cover ten passes of it. That is plenty for a stray move, a stone throw or a frameset change to show up. After that I assert four things. The frameset is still "RIGHT". X is still 200 + 3 × 1.2 within 1e-3, which shows it neither walked on nor snapped back. Y is 380, so there was no hop. And `level.count("KAMEN")` is zero, meaning no stones were thrown. The frameset assert uses `ASSERT_EQ` before the loss, so a different start pose fails loudly instead of making the later checks meaningless.

Two small helpers live in this file's anonymous namespace. `fresh` collects entities with a given name that are not yet bound to a controller, which are the ones spawned in the last frame. The fixture method `shown` returns the sprite's current frameset name. Both are generic and are probably wanted by other behaviour tests. Rather than copy them, I move them into a shared header, `frame_watch.h`. There `fresh` keeps its name and signature, and `shown` becomes a free function, `framesetOf`, because it never needed the fixture. Every call site here switches from `shown(x)` to `framesetOf(x)`: the giant's wrecked check, the flying boss's won/lost comparison, and the yeti's "BUCH" and "FRAMESET1" checks. The `fresh(level, "SNOWBALL")` calls stay as they are and now resolve to the shared version. `phase` stays on the fixture because it casts to `CBoss2Controller`.

The header has to take over the implementations exactly. `fresh` loops over `level.collection.all()`, filters on `getName()` and `!isControlled()`, and returns raw pointers. `framesetOf` goes through `getSprite()->currentFramesetName()`. Both need `CTestLevel` and the sprite header available, so `frame_watch.h` should include what it uses instead of relying on the includes of each test file. I also need to check that no other test file already defines its own `fresh` or `framesetOf` that would clash once it includes the header.

Finally, the fixture destructor resets difficulty but not `levelOver` or `levelWon`. The flying-boss test already sets both explicitly. The new test does the same, setting `levelWon` false on purpose rather than trusting whatever an earlier test left behind.